When a small graphic control, such as a spectrum display on a busy form, redraws itself many times a second, each redraw costs far more than its own pixels. Getting a DC for the parent window works out clipping against every sibling and child across the whole window, although only the control's small rectangle is drawn. We want immediate redraws of a small part of a window to cost in proportion to that part. Where the backend can do it, a moved region of the surface should also reach the screen by moving the pixels rather than sending them again.

Today DrawControlNow calls GetDC on the parent window. It then shifts the window origin and uses IntersectClipRect to keep drawing inside the control. So MakeWindowDc asks VisibleRegionLocked for the full visible region of the parent's client area. That subtracts the shape of every earlier visible sibling at each ancestor level, and with WS_CLIPCHILDREN every child as well. On a form with many children this is region arithmetic over the whole window, and all of it is thrown away by the clip rectangle a moment later. The cost comes from clipping late.

I want to clip first. I'll give VisibleRegionLocked an optional limit in surface coordinates, defaulted to nullptr so existing callers keep their behaviour, and intersect the shape with it at once. In the loops I'll skip any window whose rectangle misses the bounding box of what remains, and stop as soon as the region is empty. A new GetDCWithin takes the area in client coordinates and leaves the conversion to MakeWindowDc, which adds the surface origin. Callers then never deal with surface coordinates. DrawControlNow uses it and sets the window origin directly, with no extra clip. The alternative was to intersect afterwards with the existing extra region, but that still pays for the whole computation.

The bounding-box test has to stay conservative. A box that misses can never overlap the shape, and the box test uses the parent's client origin plus window_rect. Alongside this I'm declaring PresentSurfaceMove and a Backend::PresentMove whose default simply calls Present on the destination rectangle. Tests should check that a DC from GetDCWithin clips exactly as GetDC does inside the area and draws nothing outside it. They should also cover siblings overlapping the area's edge, a fully covered area giving an empty region, and clip_children.